A raster texture whose file is cut short is accepted and imported when it should be refused. A TGA missing the end of its pixel rows, and probably JPEGs and other formats too, decodes "successfully" today. The missing pixels simply come out as zeros, so a broken source file quietly becomes a texture with a black band. A cut PNG is already reported as "Failed reading file … of …". Every raster format should fail the same way when its data ends early, so authors learn the file is damaged and don't ship a wrong-looking texture.

Right now raster_decode hands the whole buffer to stbi_load_from_memory, or to stbi_load_16_from_memory for 16-bit images. It accepts whatever comes back as long as the pointer is non-null and the width and height match the info gathered earlier. For a truncated PNG that is enough, because the decoder itself fails. For TGA, JPEG and others, stb_image runs past the end of the data and fills the rest of the image with zeros, then returns a valid-looking buffer. Nothing in a TGA's pixel rows tells the decoder the file is short, so the check has to live outside the format.

The thing that can tell is the byte source. I'll switch to stbi_load_from_callbacks and stbi_load_16_from_callbacks with a small memory reader holding bytes, size, position and a ran_out flag. The read callback sets ran_out when it is asked for data with none left, and returns a short count otherwise. The skip callback sets it when a forward skip goes past the end, and it clamps backward skips at zero. The eof callback reports position >= size. After decoding, a raised flag makes the result false, and the decoded buffer is still freed. I prefer this to adding per-format length checks, which would mean re-parsing headers stb_image already parses. It also avoids comparing consumed bytes against size, because a decoder may legitimately stop early or leave trailing data unread.

There is one edge case to think through. stb_image's buffered reader asks for a full buffer at a time, so a short read that still has bytes available must not count as running out. Among reads, only a request made at position == size does; a skip past the end also counts. A decoder that asks once more after reading the whole file would be a false refusal, so the valid TGA fixture has to keep passing through the same path. Passing size as a u64 also removes the old (int)size cast on the memory loaders. The info probe and the rest of the function look unchanged.

Tests need two things. First, the existing decode suite, renamed from pngs to something format-neutral, gets a magick_rgb8_13x7.tga case that decodes to the same RGB reference as the PNG. That proves a complete TGA is not refused. Second, a refusal case with a TGA missing its last 40 bytes, cut inside its pixel rows, has to produce "Failed reading file $/p.tga of t.tobj.", the same message as the truncated PNG.